The editor's mode cross-fade reads the system millisecond counter directly, so tests cannot control its timing or check how it behaves when the 32-bit counter wraps after about 49.7 days. Its elapsed time should come from a replaceable clock and stay correct across the wrap.

At the moment startModeCrossfade stores juce::Time::getMillisecondCounter() in modeFadeStartMs. timerCallback then subtracts that value from a fresh reading to get the elapsed time, clamps elapsed over modeFadeDurationMs into 0–1 and applies smoothstep. Because the code calls the system counter directly, a test cannot step time forward or place the start just before the wrap. The editor is gaining a replaceable clock member, a BrenUI::MillisecondClock, which tests set through setClock, and the cross-fade should read that member.

I call clock() in both places and cast the difference to juce::uint32 before turning it into a float. That keeps the subtraction modular however the clock's return type promotes, so a start near the top of the range still gives a small positive elapsed time. A test should swap in a fake clock, start a fade a few milliseconds before the wrap, advance past it, and check that modeAmount moves by a fraction of the way and lands on the target at 250 ms.